The editor child windows have no tests pinning down their menus, so the menu bar, the right-click pop-up and the button bar could drift from the intended design without anyone noticing. I want coverage confirming that the menu bar entries carry the designed Japanese captions and accelerators, that Undo starts disabled, and that the pop-up lists its 19 entries in the designed order. The snippet sub-menu must show the current snippet names whenever the pop-up opens. Hiding the button bar from the pop-up should give its room to the text area, and showing it again should restore it.

The existing editor tests drive a child form created with `NewChild`, typing into `Memo1` and sending commands such as Ctrl+X, but nothing checks the menu resources or the pop-up's behaviour. The captions are a mix of Japanese text, mnemonics and tab-separated accelerator hints, which are easy to break by a stray space or a renumbered command, so I want them compared exactly, including the odd padding in entries like "上書き保存   (&S)" and "削除    (&L)\tCtrl+Del".

For the menu bar I can look items up by command ID with the `MenuText` and `MenuEnabled` helpers the test file probably already has, and I need the form to hand out its bar through `menu_bar()`. A small table of ID and expected text keeps it readable, and streaming the ID into each failure tells me which entry went wrong. Undo being disabled at the start is part of the design, so I check it separately.

The pop-up is different: several entries are separators, and what matters is their order. So I read it by position with `GetMenuStringW` and `MF_BYPOSITION`, expecting an empty string for each separator, and assert the count of 19 first so a length mismatch fails cleanly instead of reading positions the pop-up does not have. This needs `popup_menu()` on the form.

The snippet sub-menu is the awkward part. Its item texts are refreshed when the menu opens, so I have to open it for real by sending `WM_CONTEXTMENU` with the `-1, -1` keyboard-style position. That call does not return until the modal menu loop ends. Rather than spinning up a second thread or posting a cancel from outside, I set a thread timer with no window before sending; the menu loop dispatches timer messages, so a callback that calls `EndMenu` after 100 ms closes it and lets `SendMessageW` return. I kill the timer afterwards so it cannot fire in a later test. Before opening I set `SnippetKeys[2]` to a new name and then expect the entry at `IDM_EDITKEY1 + 1` to read "(&2) 住所", which also checks that the numbering is one-based relative to the command IDs, while `IDM_EDITKEY1` keeps its default "(&1) ご挨拶". If the refresh happened only at creation, the first assertion would fail, which is exactly what I want to catch.

For the button bar, sending `IDM_SPEEDBT` as a `WM_COMMAND` should hide the panel exposed through `Panele()`, and the memo should move up into the freed space. I compare `Memo1`'s window rectangle before and after and expect its top to rise by 33 pixels, the bar's height; a hidden panel that leaves a gap would pass a visibility check alone, so the geometry check matters. Sending the command a second time must make the panel visible again, proving it is a toggle rather than a one-way hide.

Beyond the tests, the form class needs to expose the menu bar, pop-up and panel handles, and the owning form's `SnippetKeys` must be writable from the test fixture. I should confirm that the pop-up handler rebuilds the snippet captions on every open rather than caching them, since the test relies on that.